When a Content-ID header value fails to decode, the decoder returns null and says nothing more. The caller cannot tell whether the angle brackets are missing, the brackets are empty, or the inside holds a control character, and cannot tell where the problem is. The Content-ID decoder should record the reason and the character offset, as the Content-Transfer-Encoding decoder and the multipart packer now do. Then callers can report an actionable error.

Today mimeContentIdTryDecode trims SP and HTAB from both ends, then requires at least three characters framed by '<' and '>'. It takes the inner text into a Ref and returns null unless mimeContentIdOk accepts it. Every rejection is the same bare null. A value of exactly "<>" falls under the length check, so it looks like a bracket problem when it is really an empty id.

I want the decoder to clear the failure state under the subject "Content-ID" at entry and report one of three kinds. A missing or misplaced bracket is MIME_FAILURE_CONTENT_ID_NOT_BRACKETED at the first non-blank offset, or -1 when nothing but blanks remains. An empty "<>" is MIME_FAILURE_EMPTY_CONTENT_ID at the '<'. A control character inside is MIME_FAILURE_CONTROL_IN_CONTENT_ID at that character's offset. I scan the inner range directly with std::find_if and mime::chars::isCtl rather than calling mimeContentIdOk, because the boolean can't give an offset. That means returning kxStringCreateFromInner straight away, with no Ref. I still need to check that mimeContentIdOk rejects nothing beyond control characters, or the accepted set changes.

Edge cases follow from the trimming. CR and LF are not trimmed, so a trailing CRLF makes the closing bracket miss and is reported as not bracketed, not as a control character. Leading blanks shift every reported offset, and the offsets must be positions in the raw string.

Tests should pin down each of these: the kind and offset for each rejection, the -1 for an empty or blank-only value, and that a good id still decodes to the inner text.